CProcessInstance creates its instance lazily and without a lock, on the stated rule that first use and deletion happen on one thread. Nothing enforces that rule. A creation or deletion from another thread, such as a MIDI, USB or update worker, goes unnoticed and can race. The wanted behaviour is that, in builds with thread checks on, any creation or deletion on a thread other than the one that first created the instance is reported. The report should name the instance's type.

Today Get() returns the pointer if it loads non-null with acquire. Otherwise it creates and publishes with release. Replace() exchanges the pointer for null, deletes the old object and stores the replacement. Delete() probably goes through Replace. None of these paths looks at which thread calls it, so the one-thread rule in the header comment is only a promise. I want a per-type check on the creating branch of Get() and at the top of Replace(). The fast path of Get() stays free, because any thread may read an instance that already exists.

The natural place for the owner is a function-local static std::atomic<std::thread::id> inside a private static member. Being in a class template, it exists once per T. I'll hand it to CThreadCheck::CheckOneThread with the rule text "first use and deletion on one thread". That helper probably records the first caller and reports later mismatches, but I need to confirm its contract. To name T in the report I pass __PRETTY_FUNCTION__ under GCC/Clang, which spells out the template argument. Elsewhere there is only __func__, which probably won't carry the type. The whole check sits under TANDREL_THREAD_CHECKS, so release builds pay nothing.

The test should use the existing ThreadRuleRecorder and RunOnOtherThread. I'll create Tracked on the main thread. On a worker, a Get() of the existing instance must not report, while Delete() and the re-creation each report, for two messages. A fresh type first made on the worker makes that thread its owner, so deleting it from the main thread reports a third time, naming that type. The first message should carry the rule text and "Tracked".